A cached dataset is built today from a SQL select and a bare list of key columns. It is never told which server table its rows belong to, or which columns the rows are sorted by. That table and that sort order are only implied inside the query text. I want every dataset to state plainly the table it stands for, its key columns (which may be none, for datasets that find rows by all columns) and its order columns. Anything that writes back or re-reads rows can then rely on those facts and not guess them from the SQL.

Right now a CachedDataset takes a name, a connection, the select text, a QStringList of key columns and a RowFinding mode. The key list is the only structural fact it gets. For RowFinding::AllColumns datasets such as the dollar-rate and station lists, that list is empty. Nothing in the constructor says that "Componentes" belongs to COMPONEN, or that its rows come back ordered by COMPONENTE. Code that has to address the table, or keep a row in its place after an edit, can only get this by parsing the select. That is fragile once joins or where clauses show up. Some datasets, such as CompNome, are even built with an empty query.

My plan is to replace the key list with one declaration carrying three things: the table name, the key columns and the order columns. One value keeps them together at every call site, where three loose parameters would invite mix-ups between two string lists. The order columns are allowed to be empty. Some tables are read without an order by, like INCOMPAT or the bare SINONIMO select, and they should not be forced to claim one.

Each call site has to change. In the tests I take the table from the FROM clause and the order from the ORDER BY of each query: SINONIMO ordered by APELIDO, COTDOLAR with no keys but ordered by COTDOLAR, ESTACOES ordered by ESTACAO, and COMPONEN keyed by CODIGO and ordered by COMPONENTE. The first three event tests build datasets with no connection and no query, so they get an entirely empty declaration. The data module needs the same treatment. A small local helper there can keep its many constructor calls readable.

Edge cases to keep in mind are the keyless AllColumns datasets and the empty-declaration datasets. The AllColumns ones still need their table name, and the empty ones must construct and fire events without complaint. The existing tests should go on pinning down the behaviour this must not disturb. KeyOnly lookups by APELIDO and CODIGO still work. AllColumns finding still matches rows whose columns are null. An edit that would touch two identical COTDOLAR rows is still rolled back, and numeric values still round-trip exactly.